The setters that fake platform facts can be called from anywhere: mail, text and attachment ability, social accounts, camera and photo library availability, the front-most app's orientation, and screen, device and Control Center state. Nothing separates host and test setup from the code being exercised, so product code could quietly reshape the simulated device it is meant to be reacting to. I want these setters to compile only for callers that deliberately claim the right to act as the platform host. Every current caller (device profiles, the orientation command, the compose and picking tests) should keep its behaviour.

Right now this fixture drives the simulated device directly. The ComposeAndPicking destructor puts mail, text and attachment ability back to true, restores all four social service types, marks the camera and photo library available, and sets the front-most orientation back to 1. Individual tests then switch single facts off before tapping: no mail or text account, no attachments, no accounts or only Facebook, orientation 3 to get the landscape alert, no camera, no library. Each of these is a plain call such as MessageUIHost::setCanSendMail(false) or MediaHost::setCameraAvailable(false). Any translation unit that includes the headers can make the same calls.

That is the gap. These setters stand in for what the operating system would report, and the component under test should only read those facts through canSendMail, canSendText, canSendAttachments, isAvailableForServiceType and similar. A stray write from product code would go unnoticed and would make tests meaningless. I want the compiler to reject such writes without hiding the setters from legitimate callers.

Making the setters private and listing friends would mean naming every fixture and tool that configures the device, and that list would keep growing. A naming convention or a comment is not enforced at all. So I'll give each platform-state setter a leading Badge<PlatformHost> parameter, a passkey only PlatformHost can hand out. Callers obtain it by writing PlatformHost::badge(). Access stays open, but each write becomes explicit at the call site and easy to grep, and code that never asks for the badge can't write. MessageUIHost's definitions of setCanSendMail, setCanSendText and setCanSendAttachments take the badge first too. The remaining setters get the same treatment: SocialHost::setAccounts, the MediaHost pair, AVCaptureHost::setCameras, the SpringBoard setters setLocked and setFrontMostAppOrientation, SBControlCenterController::setWidth, and the UIScreen and UIDevice setters.

For this fixture the work is mechanical. I include Foundation/PlatformHost.h and pass the badge as the first argument at every call, including the destructor's restore block. The braced initializer lists for setAccounts, both the four-service list and the empty {}, still bind to the accounts parameter once the badge comes first. I should check that no other setAccounts overload makes {} ambiguous. The values each test passes stay the same, so the assertions about presented controllers, pickerMode, alerts and SpringBoard events should not move.

Other callers need the same edit. applyDeviceProfile configures the screen, device, SpringBoard, Control Center width, MessageUI, Social, media and cameras. The ComposeSheets tests flip MessageUI and Social state. The person-facing orientation command sets the front-most orientation. SpringBoardHost::reset, installApplication and registerClasses also shape the device. Whether they belong behind the badge still needs a look, but I won't widen this change to them unless they turn out to be plain platform-fact setters too.

For testing, behaviour should be identical, so the existing suites are the check. That covers the MessageUI gating (no attachments without messaging), the accounts check before posting, the landscape refusal, and the picker mode waiting when the library is unavailable. The new guarantee is enforced at compile time: a call to any of these setters without the badge should no longer compile. I'll confirm that with a quick local attempt rather than a runtime test, since gtest cannot express a build failure directly.